Today the pyramid can only be drawn at its own scale: bars are sized as 250 / MaxCount of the loaded file, with a fixed grid. There is no way to lay a second file over the drawn pyramid for comparison, because the drawing, the age-range analysis and the range report all work out that scale on their own. We want to compare two population files on one common scale with a grid that fits it. The range highlight and the report must follow that scale. The result lines of the report should also be available for the compared file's figures.

At present, report computes BarScale directly from barScaleFor(data.MaxCount), and the same happens in setUpAnalysis and drawPyramid. For a comparison, the drawn file has to use the comparison's common scale, not its own. If any one of these places keeps recomputing from MaxCount, the range highlight would be drawn at a different size from the bars under it. So every place that now calls barScaleFor needs a scale handed to it.

I am passing a PyramidScale object down, not a bare double. It holds an optional barScale, plus the grid step and the number of grid lines. Its barScaleOf falls back to 250 / MaxCount when no scale is given, so a default-constructed scale behaves as before. That includes failing when MaxCount is 0. I give ageBoxKeyPress's new parameter a default of {} in its header, so existing callers and tests that call it with five arguments are unchanged. The internal report takes the scale explicitly.

The report writes each caption by pairing a literal from kResultLines with generalText of the value. The comparison wants the same text for the compared file's sums, for example its share of the reported range. So I am moving that pairing into a public resultLineText(line, RangeMale, RangeFemale, data), and adding resultLiteral(line). The report's loop then calls resultLineText with its own sums. resultLineText builds RangeTotal with checkedAdd, just as the report does, so captions keep their current text. As its declaration comment notes, it still fails on a zero divisor.

Elsewhere, drawPyramid splits into a drawPyramidChart that takes a surface and a scale, and the form gains compareWith, stopComparing and the redraw path. Tests should pin three things. First, a default scale gives the same BarScale and captions as before. Second, a given barScale is used by the report's highlight. Third, resultLineText matches what the report writes for each line 0 to 7, including the failure when a divisor is zero.